When a grid cell on a lookup field is edited, the drop-down editor reads every row of the lookup data set before it appears. On a lookup table with many rows, opening the cell editor stalls, and memory grows with the size of the table. The cell editor should open at once even on very large lookup tables, and it should still show and select the current key correctly.

Today DBGridDelegate::createEditor calls LookupDataSet->lookupList, which builds a vector of every key and result pair. It then calls addItem for each entry, and setEditorData finds the current row with findData on the key. So the cost grows with the size of the lookup table, both when the editor is built and when the current value is located. The lookup combo box control has the same problem, and I am moving it to a lazy list model. The data set now offers lookupCount, lookupRow and lookupPosition in place of lookupList, so the delegate has to change as well. I'll reuse that same model here rather than write a second lazy path.

The model takes a callable that returns the field, so I capture grid_ and the column and let the model resolve grid_->columnField(column) when it needs it. That keeps it correct if the field goes away. attach sets up the box so that neither its sizing nor its popup layout visits every entry. In setEditorData I ask the model for rowOfKey instead of calling findData, which would walk every row. I use a dynamic_cast on list->model() and fall back to -1 when it fails. A test should check that a null key gives -1, that a known key selects its row, and that opening the editor does not read every lookup row.